The flusher code and its neighbours mix naming styles. Plain struct fields such as the timing settings, queued rows, song rows, insert results and queue options are written in PascalCase like methods, and file-local constants carry a "k" prefix, so a field reads like a method call and constants look different from everything else. I want data members in camelCase and the "k" prefix gone, with no change in behaviour. A few comments also talk about "the window" where the code means the worker or main thread, and they should say what they mean. This makes the code easier to read and review.

Right now DataBaseFlusher reads its settings through FlushTiming's BatchRows, FirstRetryMs and LongestRetryMs. It holds rows in a private Batch with Rows and FromMemory. It reaches into QueuedSongRow through Row, Id and Unanswered, into SongRow through Artist and Title, and into PlaylistTable::InsertResult through Stored and Unanswered. Its byte cap is kBatchBytes. These are plain data members and constants, yet they are styled like the methods beside them, such as NextBatch, DropFront, Oldest and RemoveUpTo. Something like queued.Row.Artist next to queue->Oldest() gives no hint which is data and which is a call. That is the whole problem: nothing here is broken, the names are just hard to read.

The fix is to rename data members to camelCase and drop the "k" from file-local constants, leaving methods in PascalCase. Wrapping the fields in accessors would also separate data from calls, but these are aggregates with default member initialisers, and tests set values on them directly, as in settings.timing.FirstRetryMs = 50. Accessors would add code and take away that ease without any gain. A pure rename keeps every struct an aggregate and every expression the same shape. kBatchBytes becomes BatchBytes, and in the table code kDriver, kConnectOptions, kColumns and kCharacterSetErrors lose the prefix the same way. ColumnDefinition's Name and Definition become name and definition.

The rename reaches past this file. The FlushTiming declaration and its comment change, and so does the private Batch in the header. The SongRow, QueuedSongRow and InsertResult definitions change, along with every reader of them: the song queue, the playlist table, the queue tests, the outage tests and the benchmarks. TDataBaseQueueOptions::Folder becomes folder, which the benchmark sets. The benchmark still reads params.Server and the other DataBaseParams members in PascalCase, so that struct probably stays as it is this round, and I will leave it. Doc comments that name fields, such as the one citing FlushTiming::BatchRows, should follow the new names so they don't point at something that no longer exists.

There are some edge cases to check. Lowercasing can make a field collide with a local variable or method. queued.row inside a QueueedSongRow loop reads fine, but in the table code, Columns and Driver as constant names need a look to be sure no function or member of the same name shadows them. Unanswered exists on both QueuedSongRow and InsertResult, and both become unanswered, which is fine because they live in different types. I'll also grep for string-based uses, such as anything that serialises these fields by name, though I expect none.

While I'm in there, two comments name the wrong actor. One says the queue file appears with the first row "the window" queues, and another says "the window" must not wait. The flusher knows nothing about a window. Rows are queued by the worker, and it is the main thread that must not block on a hung connect. I'll reword both.

No logic changes, so the byte limit, the retry doubling capped at longestRetryMs, and the batch trimming all stay as they are. The existing tests are the check that this stays true: the queue order, unanswered marks, retry-timer and outage tests should build against the new names and pass unchanged. If anything fails to compile after the rename, that shows a reader I missed. I don't plan new tests, since the behaviour is meant to be exactly what it was.